Replaying a capture follows the recorded timestamps to the letter. If a device's clock jumped forward while it was recording, the replay just sits silent for hours or years with no explanation. Timestamps far apart at the ends of the 64-bit range can even overflow when the deadline is computed. I want the user to be able to set a longest wait between events, given in seconds, so that a jump is shortened to that length and later events keep their relative timing. A very long wait should be announced before it starts. Extreme timestamps must never overflow.

Today each event goes out at start + (T_i − T_0) / speed on a monotonic clock. The schedule is absolute, so a late write never drifts the events after it. That same property is the trouble: one forward clock jump in the recording becomes one enormous silent wait in the replay. The arithmetic is done in int64 nanoseconds. With stamps near the limits, (T_i − T_0) can overflow, and so can adding it to the start. That is undefined behaviour, not just a wrong deadline.

I'll add a MaxGapNs option to TReplayOptions, with 0 meaning no limit. I'll keep the absolute schedule, but carry an accumulated "cut". When the scaled gap between consecutive events exceeds G, it counts as G, and the excess joins the cut, so every later event moves up by that amount. I prefer this to resetting the start at each long gap because it keeps the no-drift property for everything else. The differences and sums go through 128-bit arithmetic and are clamped back to int64, like the Clamp helper beside the parsers. Any pair of stamps then yields a deadline without overflow.

For feedback I'll add an OnLongWait callback, called on the replaying thread before any wait longer than kLongReplayWaitNs (60 s), with the wait's length. The command side can turn that into text like "2 min 5 s". The user's gap comes in through ParseReplayGap. It takes seconds written the way ParseReplaySpeed takes a factor: a plain decimal with a point or a comma, and no sign, exponent, inf or nan. The range runs from kMinReplayGap (0.001) to kMaxReplayGap (1'000'000), and the result is rounded to nanoseconds. So I'll move the plain-decimal check out of ParseReplaySpeed into a shared helper. The route-matching rule becomes the public ReplayRouteTakes, because the command now skips ahead to the first routed event itself and needs the same test. The OpenReplayPort comment should point to platform/serial/OpenFailure.h for its error texts, since that is where they live now.

Tests should pin down ParseReplayGap at its bounds: "0.001" and "1000000" accepted; "0.0009", "1000001", "0", "-1", "1e3", empty and "max" rejected; "0,5" read as half a second. A replay test needs a forward jump longer than G, to check it is cut and that later events shift by the cut. It should check that a wait over a minute is reported before it begins, and feed stamps at INT64_MIN and INT64_MAX under the undefined-behaviour sanitizer.